The error messages from the BPS patch code are fixed Japanese strings built with QStringLiteral, so Qt's translation tools cannot find them and they cannot be localized. This covers both creating and applying a BPS patch: a wrong header, a CRC mismatch, truncated data, out-of-range reads and copies, and targets over 64 MiB. The IPS patch code, the generic patch dispatcher, ROM file reading and player import have the same problem and are being handled together. Every user-facing message should become translatable, with Japanese still the source text and the output unchanged when no translation is loaded.

Right now every failure path in CreateBpsPatch and ApplyBpsPatch returns a Result<QByteArray>::Failed built from a QStringLiteral. Most corruption cases go through the anonymous-namespace helper Damaged, which wraps a detail string in "パッチが壊れています（%1）". Some messages bypass Damaged and are passed directly: not being a BPS patch, the patch being for a different ROM, and an oversized target at creation time. None of these strings is marked for translation. lupdate cannot collect them, and at runtime nothing looks them up in a translator, so the interface stays Japanese whatever the locale.

This file has free functions, not a QObject, so there is no tr() to call. I could use QCoreApplication::translate with an explicit context string at every call site. That repeats the context roughly twenty times, and a single typo would quietly split the catalogue. Instead I will add a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(BpsPatch), which needs the QCoreApplication include. Then each call site reads Text::tr("…"), and lupdate picks up the BpsPatch context from the macro. The sibling files use the same pattern with their own context names (IpsPatch, Patch, RomFile, PlayerImport). Each struct lives in its own translation unit's anonymous namespace, so using the name Text in every file does not cause a collision.

Damaged needs care. Its wrapper text and each detail string have to be marked separately. Translators will see "パッチが壊れています（%1）" as one entry and the details, such as "短すぎます", "途中で切れています" and "元のファイルの外を読みます", as separate entries. The wrapper keeps %1 and still uses .arg, so a translator can move the placeholder or replace the full-width parentheses. Several details repeat across branches ("途中で切れています" appears three times, and "コピー元の位置が読めません" and "元のファイルの外を読みます" appear twice each). Repeated source text in the same context collapses to one translation entry, which is what I want. I am not changing any message wording, so untranslated behaviour is identical to today.

Source strings stay Japanese inside tr(). That only works if the build compiles sources as UTF-8 and Qt decodes tr source text as UTF-8. Qt 6 does that, and the existing QStringLiteral Japanese already depends on UTF-8 sources, so there is no new risk. The one real trap is composition. The RomFile change shows it: a Japanese fragment appended inside .arg cannot be translated as a whole sentence, so that code is split into two complete sentences. In the BPS code the only composition is Damaged's %1, which takes a full phrase and is fine.

Beyond the other patch and file modules, the project's translation setup probably needs updating so these sources are scanned and a .ts file is produced. Loading a QTranslator at startup also still needs a look. I am not changing either of those here.

For tests, the existing BPS tests that compare exact error text should still pass unchanged with no translator installed, and that is the main thing to pin down. Good cases are a non-BPS header, a patch shorter than the minimum, a broken patch CRC, a mismatched source ROM, a target over 64 MiB, and a TargetCopy from a position not yet written. A further test could install a QTranslator with a tiny catalogue for the BpsPatch context. It would check that both the wrapper and the detail are translated and that %1 is still filled in.